When a label line is wider than the label, it currently breaks at whatever character hits the edge. That splits English customer names and remarks in the middle of a word, which makes printed labels hard to read. Long lines should break between words instead. A Latin word should stay whole unless the word alone is wider than the label.

In TLabel_Pages::Build, each line from LabelLines is measured against the label width, which is converted from millimetres with MmToScreenPixels, and is then passed to WrapCharacters at font.Size. That function breaks purely by character count and does not look at spaces. That suits Chinese text, but it cuts "Front Doors" or a long remark mid-word. I will switch this call to a word-aware wrapper, WrapWords. It keeps runs of Latin letters together and breaks at spaces. It falls back to character breaking only when a single word cannot fit. CJK characters can still break anywhere, so "序号3客户Front" can share a line.

The helper's exact rules still need checking in its own file. Those rules are how it treats spaces at a break and how it handles mixed Chinese/Latin runs. I will also update the comment in Build. The test should pin down one long remark at a fixed layout: the words "Sliding", "doors tempered" stay whole, and an overlong word like Supercalifragilisticexpialidocious is split between letters.